The preview window redraws the entire image every time a new optimized result arrives, even when only a few tiles changed. It should redraw just the changed areas, as the dialog's image control already does, so updates stay fast on large images.

Today the image control clips each changed area to the picture with std::clamp, drops empty ones, and renders the rest. PreviewWindow has only renderAll, so showImage always renders the whole buffer and rebuilds all reductions. I want PreviewWindow to get an area update too. To avoid a second copy of the clipping loop, I am moving it into the shared geometry code as a free function that takes the areas plus width and height and returns the clipped, non-empty rectangles. Both controls can then clip first and render each result.

The rule for when a partial redraw is valid (changed tiles exist, and the view shows the result just before the newest) now sits inline in NelvoDialog::showOptimized. I am moving it into PreviewUpdater so both views share it. The window must fall back to a full render when the pixel buffer differs from the one on screen, for example after showDefects. A test should cover areas that are partly outside the picture, areas fully outside it, and zero-size areas being dropped.